Opaque meshes sometimes show dark specks along their silhouettes. With a 16-bit depth buffer, a back face can sit as close as the front face it meets at an edge and win some of those pixels. The obvious cure is to draw only the outsides of opaque meshes. That is only acceptable if the camera never goes inside one, and in the asteroid field today the path can pass through asteroids. I want every test scene's camera, and the space just around it, to stay outside every opaque mesh, and a test that proves it.

Today the mesh scene draws everything two-sided, with culling disabled. This hides the case where the eye goes inside a mesh, because its inner walls still render. Turning on back-face culling for opaque meshes removes the silhouette specks. It also turns any fly-through into a visible hole, so culling and camera placement have to change together. The asteroid generator needs to push any asteroid within reach of the eye path aside. The real guarantee, though, belongs in a test that walks every test scene's camera path. A comment in the generator would not hold for long.

The test file already checks camera paths by sampling them at chosen times, so a data-driven test over TestScenes::kCount fits that style. For each scene I sample the path at 201 evenly spaced moments from zero to path.seconds(). At each moment I take every instance whose material blend is Opaque. Blended layers stay two-sided, so being inside them does no harm. To find where an instance is at that moment, including its orbit, the test needs the same transform the renderer uses. MeshScene::modelMatrix is a private const member today, but it depends only on the instance and the time, so I can make it a public static instead of copying the maths into the test.

For the inside test itself, I use the parity of crossings of a vertical ray. I map the point into the mesh's own coordinates with the inverted model matrix. Then I count the triangles whose projection onto the x–z plane contains the point and whose interpolated height lies above it. An odd count means the point is inside a closed mesh, or below a heightfield terrain, which is exactly the other way to end up looking at culled faces. This is cheaper and simpler than a general ray-mesh test, and a helper that only needs a SceneData::Mesh works for every scene.

The eye alone is not enough, since the near plane's corners reach a little way out from it. I test the eye plus six points offset by 0.5 along each axis. That is above the 0.35 the scene code gives for the corners, so the check is slightly conservative without sampling a whole sphere. To keep the cost down across 2000 asteroids, I first skip any instance whose centre is farther from the eye than its mesh radius times its scale plus that reach. The radius is the largest vertex distance from the mesh origin, so the skip never drops a mesh that could actually contain a test point.

There are some edge cases. A triangle that is degenerate when seen from above has zero area and has to be skipped rather than divided by. A point that falls exactly on a shared edge could be counted by both triangles and flip the parity. With generated geometry and float positions that should be rare, and I accept the small risk rather than add tie-breaking. The failure message includes the time and eye position, so a bad placement can be found directly.

The test needs to pin down that, in every test scene, no sampled eye or nearby offset point lies inside an opaque instance at the moment it is sampled. The scene-generation change that moves asteroids out of the way is probably what makes this pass for the asteroid field. If that generator drifts later, this test will catch it before culling shows holes on screen.